The help dialog is taller than a 768-line screen, so on small displays its bottom, with the buttons, lands off-screen and cannot be reached. The dialog should fit on the screen it opens on, and the manual text should scroll inside it rather than the whole window overflowing.

Today the Help constructor loads the manual, sets the font (Calibri 12 unless the language is Chinese), and puts the markdown into ui->textBrowser. The window keeps the size the form gives it, and that form is taller than a 768-line screen. Since the text browser already scrolls, the dialog can safely be made shorter. I'll call a shared shrink-to-screen helper, which I'm adding in a new screenfit header.

Calling it only in the constructor is not enough. The launcher probably sets the dialog's parent after construction, which can change which screen it opens on. The window manager's frame size is also only known once the window is mapped. So I'm overriding showEvent, declared protected in the header, and shrinking there. I shrink a second time through a zero-delay QTimer::singleShot, after the frame has settled. The constructor call stays in as a first guess. A test should open Help on a 768-line screen and check that the full frame, buttons included, sits inside the available geometry while the browser scrolls.